When a style sheet has been picked from the Themes menu and the user then previews a different look in the theme selection dialog and confirms it, the dialog's look shows for the rest of the session. At the next start, though, the old Themes menu sheet comes back on top of it. The look the user confirmed should be the one that returns at the next start, while simply confirming the dialog without previewing anything should leave the menu's sheet alone.

Today saveSettings writes one group of five entries through AppSettings::instance().setValues: fontFamily, fontSize, baseStyle, colorTheme and mdiAreaThemeBg. The comment says it is one write so the stored look is never half old and half new. Nothing in it touches the style sheet that the Themes menu stores. ThemeController probably reapplies that stored sheet at startup, so it wins over the dialog's settings. Meanwhile onPreviewChanged has already replaced that sheet on screen during the session. So what the user saw when confirming and what comes back at the next start differ.

I want to clear the saved sheet only when the dialog actually previewed something. So I set a previewed flag in onPreviewChanged, after the early return on restoring, so that loading the current values into the controls does not count. If the user opens the dialog and presses OK without touching anything, the menu sheet stays stored, which matches what is still on screen. Clearing it on every save would be simpler, but it would silently drop a sheet the user never replaced. I build the entries as a QList and append the cleared value under ThemeController::savedStyleSheetKey() to that same list, rather than making a second write. That keeps the single-write promise, and it keeps the key name owned by the controller instead of repeating the string here. It needs the themecontroller header included.

A test should check three things. After a preview and OK, the saved sheet key is empty. With no preview, the key keeps its value. And the five look entries are still written together in every case.